The test game folder builder hard-codes the chit size (200) and the screen size (900×600). The shared screen layout already defines these dimensions, and several tools and tests keep their own copies. The fixtures should take their sizes from that single layout so they cannot drift out of step with it.

This test helper sets kChitSize to the literal 200 and makes the screen.PNG fixture as a Solid image of 900 by 600 in kTestBackground. The same numbers also appear as separate literals in the frame test and the sample game table drawing. If the layout ever changes, these copies would quietly make fixtures that disagree with what the app draws. I am changing all of them in the same pass so that they read from one layout header. Here, kChitSize becomes kChitCellSize and the screen picture uses kWindowWidth and kWindowHeight. This file probably needs the layout header included, unless something it already includes pulls it in. That still needs a look.

The values should stay the same (200, 900 and 600), so behaviour should not change. A test should check that the generated screen.PNG is exactly kWindowWidth by kWindowHeight and that each chit picture is kChitCellSize square. The rest of the fixture set, including the omit handling and the four chits, stays as it is.